The work-ahead benchmark reports unmarked directories, tabs over the limit and finished tabs left open. It does not say whether a submission page is loaded more than once, or whether forms reach sites that were never asked to take one. Both are wasted or unwanted work against real directories, so the benchmark should count them.

BM_WorkAhead already reports several counters from the scripted user and the run: not_marked_sent, tabs_over_limit, finished_tabs_left_open, unfilled_pages and lost_clicks. None of them looks at the site side. A reload of a submission page, or a form that gets sent twice, would not show up in any of them. The fake SlowDirectorySites is the one place that sees every page request and every form that arrives, so it should do the counting. I'll give it RepeatedPageLoads(), counting submission pages requested again after their first load across all sites, and Submissions(), counting forms that reached the sites.

The bench object owns m_sites, so it needs a const Sites() accessor next to User(). The new unasked-submissions counter is Submissions() minus kDirectoriesWorked. It can go negative if fewer forms arrive than expected, which is itself a useful signal, so I'll leave it unclamped. A test should pin down that one load and one submit per directory reports zero for both counters, and that a forced reload or a double submit raises them by one.